The display has two ways to place the camera at an absolute position or aim it at an absolute point: one takes Direct3D float vectors, the other takes survey coordinates. Each keeps its own copy of the logic. Both should behave identically, so that a fix to one cannot leave the other behind.

Today `setAbsoluteCameraPosition` and `setAbsoluteCameraDir` taking a `D3DVECTOR` do the work themselves. Each converts the real point with `toRelative`, stores it into `cam_.cameraEye` or `cam_.cameraTarget`, resets `cam_.cameraUp` to {0, 0, 1} and calls `SetCameraPosition()`. The survey-coordinate overloads are meant to do the same, so the D3D versions are a second copy that can drift. I will make each D3D version build a `SurveyVector` from `real.x`, `real.y` and `real.z` and call the survey overload. That leaves one path that owns the conversion, the up-vector reset and the refresh. Going the other way, narrowing survey coordinates down to floats, would lose precision. Widening float to the survey type is probably exact.

Before relying on this, I need to check that the survey overloads really reset the up vector and call `SetCameraPosition()`. Otherwise callers of the D3D form lose behaviour they have now. A test should set the camera through both forms with the same point. It should then check that `CameraPosition()`, the target and the up vector come out equal.